A point connection's absolute axis that is bound to a zero point needs a "[ Versatz ]" mode. In this mode the factor edit shows the point's pixel offset from the zero point, and typing an offset moves the point there. Today nothing converts between a coordinate and a zero-point offset. Without that, the dialog's zero-point buttons cannot show or accept offsets.

The header already has the axis logic that the dialog calls, such as AchseSchreiben, which turns the axis choice into stored fields. There is nothing yet for an axis that means "offset from NullpunktX/NullpunktY". I want two pure helpers next to AchseSchreiben so the dialog page stays thin and the behaviour can be tested without Qt. VersatzText takes an int32 coordinate and an int16 zero point. It subtracts them in 64 bits so that 2147483647 minus -32768 does not overflow, and it formats the result with 3 decimals. VersatzSchreiben parses the factor text into a Real48 and rounds it with ties to even. It then adds the zero point and saturates to the int32 range rather than wrapping.

I will reuse existing helpers rather than writing new arithmetic: TextAlsZahl, KoordinateRunden and KoordinateVersetzt. A non-number should give 0, like the rest of the parser. The tests should pin down the following: the offsets shown, 2.5 landing on 12 and 3.5 on 14 with zero point 10, -2.5 giving -2, "kein" leaving the zero point, and ±1e12 saturating. The dialog's zero-point buttons and the combo entry swap also need wiring and dialog tests.